The diagnosis tool has fallen behind the reader, so its verdicts are wrong for some frames. It still looks for finder hits with its own downscaling and only at the default hysteresis. That misses hits the reader now finds in a noise round. It also reads the mode ring only through the fit as it stands, so frames the reader rescues with a turned or rescaled fit are still put down to "mode". I want the tool to follow the reader's current path when it puts blame on a stage. I also want the finder radius to be adjustable, and the verbose output to say how far each fit's centre, turn and scale lie from the truth.

Right now the tool runs three reductions (1, 2, 4) over the frame. It downscales with its own box-average reduce and calls findBullseyes on the smaller view. It then maps each hit back by hand, scaling the coordinates and adding (reduction−1)/2 and scaling the module. Any hit more than 2 modules from the true centre is dropped. In attempt, the mode ring is read only through readModeRing on the fit as it stands.

The reader no longer works only that way. It can read the mode ring through a fit turned and scaled a little (readTurnedModeRing, with a table of turns and scales). It then reads the symbol data through that adjusted transform. Because the tool does not do this, it blames "mode" for frames the reader actually gets past. On the finder side, the reader searches at scale and also in a noise round driven by an estimated noise level. The tool has its own copy of the downscaling, and that copy can drift from the reader's.

I will remove reduce and the hand remapping and use the reader's own entry points. hitsAtScale handles rounds 0–2, and noisyHitsAtScale with estimateNoise(v) handles rounds 3–5. The reduction for each round is 1 << (round % 3). I am probably right that these return hits already in full-frame coordinates, since the tool previously had to undo the reduction itself. That needs a check before I drop the remap. The hit-count string then gets six numbers instead of three. The header comment must say the finder stage covers both hysteresis settings.

In attempt, I copy the fit into ringFit. I try readModeRing first, then readTurnedModeRing, which writes the adjusted transform into ringFit.toImage. readSymbolData then runs on ringFit. This matches how the reader's readWith now feeds readSymbolData the ring's transform. One difference: the reader tries the turned ring in a separate pass, while here I fold it in as a fallback. That is fine for stage blame, because "mode" should only mean that neither way reads. The refineWithModeRing printout still uses the untouched fit, and that is acceptable.

For verbose runs I also print how each fit compares with the truth. The centre offset is in modules. The turn comes from the angle of the u axis between (0,0) and (4,0) in both transforms, folded to ±45° because the grid's quarter turns are indistinguishable. The scale is the ratio of those two lengths. Together these show whether the reader's table of turns and scales covers what the failures need. The finder radius can be widened with a DIAG_R environment variable, keeping 2.0 when it is unset. That lets me see whether misses are really hits just outside the window. An unset variable must leave the behaviour exactly as before.

There is no test for a diagnostic tool as such. As a check, I will run it over a category that used to report "mode" failures. Those frames should now move to "data" or "other" wherever the reader succeeds. The finder counts should show six numbers per frame, and their first three should agree with the reader's own hits.